The remote-config service test that checks which headers reach the service fails when the client runs over WinHTTP. WinHTTP adds a Connection header on its own, which libcurl does not, so the recorded header names carry an extra entry. The test should check only the cloud headers and pass the same way on either HTTP stack.

TheServiceSeesTheCloudHeaders gathers every header name on the recorded /config request except Host, Accept, Content-Length and User-Agent. It then compares the rest to the exact ordered list: X-Parse-Application-Id, Content-Type, X-Parse-Session-Token, ver, cid, uuid. Over WinHTTP, Connection also shows up and the equality fails. Our own headers are still right. I could add one more inequality to that long condition, but it is already hard to read. Instead I'll pull the stack-added names into a small helper and note in a comment that WinHTTP adds Connection and libcurl does not. Excluding Connection on both stacks costs nothing, because the client doesn't send it.

The test should keep pinning the exact cloud header names and their order. Only headers the transport adds are filtered out. The cloud request test has a related problem: an empty session-token value goes out as "Name:" over libcurl but as "Name: " over WinHTTP. That test needs to trim values and expect "X-Parse-Session-Token: ", and that change belongs with this one.